Error messages built from errno go through std::strerror, which may hand back a shared buffer that another thread can overwrite, so the reported reason can be wrong. Size limits are also computed in plain int arithmetic. Both should come out reliably right.

Today setError in this file builds its message from errno. It writes "not a regular file" for ENXIO, and otherwise uses std::strerror(errno), whose result may live in a static buffer shared across threads. The same pattern appears in the send log writer and reader, the pty helpers and the modem simulator's main. So I am moving all of them to one helper, errnoText, from core/common/errno_text.h, instead of patching each call site with its own strerror_r handling. The helper has to read errno itself. Here the ENXIO test runs before it, so that order is fine. In openRawPty, though, the message is built before errno is saved, so I need to confirm errnoText leaves errno untouched. For the same reason, ptsname becomes ptsname_r there.

kMaxInPlaceBytes is 64 * 1024 * 1024 evaluated as int. It fits today, but I am widening the first operand to std::size_t so the product is computed in the type it is stored in. I am doing the same for the other byte limits. A test should pin that error text still carries the system reason and the ENXIO wording, and that the limits keep their values.